Exporting the listing needs the download file on disk, because the listing is read from it. Today, if that file is gone, the export still opens the chosen output and may empty it before failing. This happens after New, after the file is deleted, or after its folder is moved. A file the user agreed to overwrite is then lost for nothing. The export should fail with the usual save-failed message and leave the folder exactly as it was. That includes the case where the chosen output is the moved download file itself.

The only coverage now is a test that opens a document, calls OnNewDocument, and exports to a fresh out.txt. It checks for one message starting with kSaveFailedHead and an unchanged folder snapshot. That proves no new file is left behind. It says nothing about an output that already exists. The export path probably opens or truncates the destination before it tries to read the download file, so an existing file can be emptied and then the read fails. The fix belongs in the export code, which probably needs to confirm the download file is readable before touching the output. That code still needs a look to see exactly where the destination is created.

I am widening the test into a table of ways to lose the download file: New, deleting the file, and renaming its containing folder. Each case rebuilds "folder/in.mot", opens it, and sets the path name so the document knows where its source lives. It then applies the loss and writes a kept.txt with known content. The folder-move case matters because the file still exists under "moved/in.mot". The document just points at a path that no longer exists. Exporting onto that renamed file is a sharp edge. Whatever the exporter does, it must not truncate the one copy of the data while reaching for the stale path.

For every output that exists, kept.txt and, after the move, moved/in.mot, the test exports. It asserts exactly one message, a save-failed head, and a snapshot equal to the one taken before. The snapshot compares the whole directory, so it pins down both that no file is emptied and that no stray file is created. SCOPED_TRACE labels each case. Messages are cleared per export, and folder and moved are removed at the end of each iteration so the cases stay independent.